When shell change notifications come from watched folder trees, nothing can tell which program made a change. An optional origins service, reached over a socket, can pair changes with the programs that made them, but only if it is handed the watched folders themselves. Each folder a tree watches should therefore reach that service while it is taking folders. Without the service, delivery must stay exactly as it is today.

Today LookAtFolder opens the folder by its names into a UniqueFd and adds an inotify watch on it. It optionally fstats and reads the folder, and the fd closes when the function returns. Only the watch descriptor, any error and the read results survive in the FolderLook. To hand folders to the origins service, the look has to carry an open descriptor of the folder. So I add a keepFolder flag, defaulting to false so other callers keep their behaviour. When it is set and the watch succeeded, I store a duplicate in look.folder via fcntl with F_DUPFD_CLOEXEC. Duplicating rather than moving the fd lets the stat and read code below keep using folder unchanged. CLOEXEC stops the descriptor from leaking into child processes. If the watch fails, there is nothing to pair, so nothing is kept.

KernelFolders::Watch passes the flag only when origins_ is set and origins_->Taking() is true, so a missing service costs no descriptors. A KeepFoldersFor setter wires this up, and ChangeReader and TreeWatch carry OriginFolders through. Tests should check that a look holds a valid fd only when a watch was added and origins is taking. They should also check that it holds no fd when no origins is set or it is not taking.